The program has no undo or redo, so a mistaken edit can't be taken back. Confirming a change in the embedded message dialog also leaves the codeplug looking unmodified, even though its content changed. Every confirmed edit, the message included, should become an undoable step and mark the codeplug as having unsaved changes. Cancelling should leave it untouched.

Right now the embedded message test, LinesAreCopiedInOnShowAndBackOnOkOnly, claims the message never marks the codeplug as modified by itself. It clicks Ok or Cancel, checks Line2, and then expects Document->modified() to be false in both cases. That claim only holds because nothing records the edit. Once the dialog's confirmed change goes onto the document's undo stack, as other edits like the function settings mending do, a confirmed Ok has to leave the document modified. A cancel pushes nothing and leaves it clean.

So I'm replacing the blanket false with a check that modified() equals confirm, and rewording the comment to explain why. The loop already runs both outcomes, which covers the cancel case. I still need to check how the dialog commits its lines on Ok, probably through a CodeplugEdit step on the document, so that a single confirm makes exactly one history entry.